On turned figures the failure angle is sometimes placed half a line above or below a wedge's width label and only a short way beside it. Seed 6500001 (detailed profile) shows this: "2.9167m ζ= 60°14′ 4″" reads as one entry, and the JKJUZ "m" and "ζ=" warning is currently tolerated instead of fixed. The angle should stand a full blank clear of any text it partly shares a line with, so the figure reads correctly at a glance.

When `draw_angle_text` tests a candidate angle box in `apart_from_texts`, it only counts an ink box as a neighbour if the two boxes share more than `blanks::kSameLineShare` of the shorter one's height. If they do, it asks for a full blank (`kNumberToTextCells` cells) from the text on its own level and `kAngleApartCells` text widths from any other. A text that overlaps the angle by only part of a line, as happens on turned figures, never passes that share test. Nothing keeps the angle away from it, so the angle can sit right against the width and be read as one entry with it.

I want partial overlaps to count. Any positive vertical overlap that does not reach the same-line share should get a full blank. Lowering `kSameLineShare` would not do this: those texts would only get the smaller `kAngleApartCells` gap, and other same-line decisions would shift too. One catch is that the box's `upper` includes a line's blank above the text. Measuring overlap from that edge would report sharing where there is no ink at all. So I measure from the ink head, `box.upper + kSurchargeTextLineBlank * text_height`, both for the overlap and for the height the share is taken of. No overlap at all means no conflict, as before. Full same-line sharing keeps the old rule, full blank on its own level and `kAngleApartCells` otherwise, with one horizontal test for both cases.

The JKJUZ "m" and "ζ=" entry comes off the list of tolerated warnings. Its comment now cites only the zone-label case (seed 6500002), which stays tolerated. The surcharge blank test gains seed 6500001 detailed and must also fail on warnings containing "m" and "ζ=" with "read as one entry".